The graph's per-node feature cache can hand back stale data. A node's concept sets are treated as unchanged whenever their size is unchanged. Its embedding is treated as unchanged whenever the list keeps its length. So swapping one concept for another, editing a vector element in place, or assigning a new list of the same length leaves old concepts, old vectors and old norms in use. Results become silently wrong. The cache should notice any change to a node's concepts or embedding. Confirming that nothing changed should stay cheap on large graphs, and there should be a way to verify the cache against a full recomputation.

Today `ConceptGraph::features` decides freshness from sizes. For each category, `seen_size` returns the set's size, 0 for None, or -1 for any other container. The cached concept ids count as fresh when the generation matches and every size equals `c.seen_sizes[k]`. The embedding is rebuilt only when `vector_fresh` is false or the list length differs from `vector_seen_size`. A size check cannot see a replaced member of the same count. It also cannot see an in-place edit of a float, or a different list object of the same length. That is the stale-data bug. Non-set containers recompute on every call, which is correct but wasteful.

I want to replace the sizes with a real record of what was read. Each concept field and the embedding get a snapshot object (`concept_sources[k]`, `vector_source`). It answers `same(ptr)` against what it took, and it is refreshed by `reset` and `take` after a rebuild. The snapshot probably records identity plus contents. I am not bumping the generation on every write, because host code mutates these sets and lists directly and nothing tells us. When a field is rebuilt while the generation still matches, that field has changed under a live cache. I pass `source.seen(...)` as a hint to `take`, probably so the snapshot can keep a fuller copy for sources that are known to change. I need to confirm that against the snapshot's contract.

The rebuild code itself gets split into two helpers, `concept_ids` and `vector_features`. That lets the same code serve both the rebuild and a verification path. When `py::mirror_checking()` is on and the cache says fresh, I recompute and compare with `py::check_mirror`. This gives tests and debugging a direct check that the snapshot never misses a change. For the vector, I use the shared `py::list_to_doubles` with `OnBadNumber::Report` instead of a hand loop. That keeps the NotList, List and Bad kinds: Bad leaves the vector empty and the norms at zero. `raise_vector_error` must now reset `vector_source` instead of clearing `vector_fresh`, so the next call rebuilds.

Cost is the catch. A precise check on a vector reads the list's whole item array and its floats, about as much memory as the vector itself. `native_nodes` runs it for every node. So I count list elements across the graph and call `useful_threads(elements, 1 << 18)`. When more than one thread is worthwhile, I precompute a verdict per node with `run_parallel`, striding over nodes. This is allowed only because `same` on a vector reads memory that host code cannot change while this thread holds the interpreter lock, and it calls no Python. The concept rebuild stays serial, because `intern` hashes and compares Python objects. `features` takes the verdict as `vector_same`, where -1 means "check it yourself". The rebuilds still run one node at a time on the calling thread.

Edge cases to keep straight are these. A None field gives empty ids. An iterator error must raise rather than cache half a result, so I use `py::checked` on `PyObject_GetIter` and check `PyErr_Occurred` after the loop. An exception partway through leaves `c.generation` at 0, so the next call retries. Non-list embeddings contribute nothing to the element count. Duplicate ids are still removed after sorting.

Tests should pin down several things. Replacing one concept in a set while keeping its size changes the node's concepts. Editing one embedding float in place changes the vector and the norm. Assigning a new same-length list is picked up. A bad element yields the Bad kind, and after `raise_vector_error` a fixed list is read again. A graph large enough to pass the thread threshold gives the same features as the serial path. With mirror checking on, a normal mutate-and-read sequence never trips `check_mirror`.